On GPU renderers, every nearest-filtered copy of whole texels into whole pixels at a different size is sent through the slower centred-sampling path. That path exists only for scales where some pixel's centre lands exactly on a texel edge, such as two texels into one pixel or two into three. Whole upscales like 2x or 3x never produce such a tie, yet they still leave SDL2's ordinary copy. Only the scales that can actually tie should be diverted, so that common integer upscales keep SDL2's own behaviour and speed.

Right now `renderTexture` sends a nearest copy to `renderTextureNearestCentred` under several conditions: the renderer is not software, the angle is zero, src is whole, dst lies in whole pixels, and the destination size in pixels differs from the source size on either axis. That last test is far too broad. The centred path only matters when a pixel centre falls on an edge between texels, where the rasteriser's rounding and SDL3 choose different texels. Pixel i's centre sits (2i + 1) · texels / (2 · pixels) texels in. If I remove the common factor g from t and p, that value is a whole number for some i only when p/g is odd and t/g is even. A whole upscale (t = 1, p = k after reduction) has an odd numerator over an even denominator, so it never ties.

I'll put that test in a small helper that takes the source and destination extents as doubles, rounds them with `std::llround`, and uses `std::gcd`. For that I need `<numeric>`. It returns false for non-positive sizes and for equal sizes, which covers the old "unchanged size" exclusion. The old size-differs check goes, and the helper is applied per axis with an OR, so one axis that ties is enough. Rounding is fine because `inWholePixels` and the `isWhole` checks are evaluated first and already guarantee whole values. Probably nothing else calls the old condition, but I should still check.

Tests should pin down three things. 2x and 3x nearest upscales on a GPU renderer take the regular copy. 2→1 and 2→3 still take the centred path. A case where only one axis ties, such as width 2→3 with height doubled, is still centred. A reduced pair like 4→6 (which reduces to 2→3) should tie, and 6→4 (reducing to 3→2) should not.